The game has no way to say how to use it from the command line. Running it with --help or --version does nothing useful, and an installed copy has nowhere sensible to keep its settings, savegames, logs and screenshots. I want --help to print the usage and every switch, including the window and OpenGL ones, and --version to print the version, both without starting the game. I also want a --data-dir DIR switch so players can choose where the game writes.

The options table builds each switch with Add, giving a name, whether it takes a value, a help string and a setter. It already covers --play, --watch, --audio and others, and the class builder lists each field. There is no entry for help, version or a data folder. I'll add all three at the top of the table so they lead the help output. help and version are plain flags. --data-dir takes a value and rejects an empty one with the error "--data-dir needs a folder", so an empty folder fails at parse time rather than silently falling back. Each new field also gets registered with the class builder, like the existing ones.

For the text I'll add HelpText, which composes a usage line, a one-line description, the table's own lines from OptionLines, and then the switches the application reads itself (--window WxH, -opengl, -bufferedopengl). I'm writing those by hand rather than adding them to the table, because the table doesn't parse them. The text also mentions SDL_VIDEODRIVER=offscreen and where an installed game writes ($XDG_DATA_HOME/orbivane, or the --data-dir folder), so it has to stay in step with how the startup code chooses folders. Run must parse the arguments before the platform and logger start, so that --help and --version can print and return 0 without opening a display. Tests should cover the empty --data-dir error, that the flags get set, and that the help text contains every table switch plus the hand-listed ones.